The source files don't follow the project's line-length formatting yet. Short signatures are wrapped onto two lines, some long expressions run past the column limit, and comment alignment has drifted. Bring everything into line with the formatter so diffs stay clean and a format check passes.

In this file, KeyRowPlain_ref and KeyRowSpill_ref each break their parameter list after `int width`, with `const KeyRowParams& p` on a continuation line. The whole signature fits within the wider column limit the formatter now uses, so it belongs on one line. The header that declares these functions has the same split and has to be joined the same way. Elsewhere the opposite happens: long lines in the UYVY conversion, the bitmap parser, the decode reference and the kernel tests exceed the limit and need wrapping. The comments beside KeyRowParams also need realigning.

This is a whitespace-only change. The loops, the KeyPixel calls, the condition `px.k >= 1 && px.k <= 254 && px.s > 0.0f` and the byte copies all stay exactly as they are. I'm running the formatter over the tree instead of hand-editing, so the result is reproducible. The existing kernel tests should still pass unchanged, and a format check should come out clean.